The rules for when a multi-board batch stops early live inside the board-running loop, where no test can reach them without real hardware. Those rules are: a failure, unless --keep-going is given; a signal; or a neighbour entry left behind. They need to be testable in isolation, so that regressions in which boards run, and which warnings appear, get caught.

Today RunBoards builds a skipped BoardOutcome per MAC, then loops calling RunBoard until interrupted. It breaks with a Warn when a board leaves its neighbour entry behind and more boards follow, since every board is given the same address. It also breaks when a board fails without keepGoing and with more to come, unless a signal interrupted it. That logic is tangled with RunBoard and Warn, so it cannot be exercised without hardware. I'll lift the loop into a RunBatch function declared next to SummaryTable and BatchExitCode. It takes the MAC texts, keepGoing, a per-board callback that sets interrupted, and a warn callback. It returns every outcome, with unrun boards keeping only their mac. RunBoards then passes a lambda over RunBoard and Warn, and it checks boards.size() > 1 in place of the old batch flag. That needs <functional> in the header.

The test should run a table of cases: all succeed, a middle failure stopping, keep-going continuing, a last-board failure with no warning, an entry left on the first board stopping despite keep-going, an entry left on the last board with no warning, and a signal stopping with no warning. For each, it should check the order of boards run, the warning count, that all three outcomes exist with the last mac set, the interrupted flag, and the exit code.